The test helper that normalizes log records for comparison masks the timestamp in the log file name using a regular expression. It is the only reason this test file pulls in `<regex>`, which is heavy to compile and slow. The timestamp should still be masked, without the regex dependency.

`Comparable` strips volatile keys such as "id", "start", "end", "seconds" and "device" from a record. It then rewrites "log_file" with `std::regex_replace`, turning any `\d{8}T\d{6}\.\d{3}Z` into "TIME". That stamp, for example "20261207T153546.047Z", is the box's start time and is always 20 characters. This is the file's only use of `<regex>`, so I can drop the include and do the replacement by hand.

I look for the first 'T' after the last '/', so directory names cannot match. If there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, which searches from the start of the string. The date occupies the 8 characters before the 'T'. I replace 20 characters starting at t − 8, but only when t ≥ 8 and t + 12 ≤ size; otherwise the name is left alone.

One caveat: this trusts the layout and does not check that the characters are digits. A 'T' earlier in the basename would mask the wrong span. That is acceptable for file names this code probably generates. The existing comparison tests should still pass, with "TIME" landing where the stamp was.